Making lab copies of many photos is slower than it needs to be. Every copy is flushed to the disk on its own before it gets its name, so a run of dozens of files waits on the disk dozens of times. I want a run to flush its copies to the disk together, in groups, before any of them is linked, and each folder once after its last copy lands in it. A file that fails, a group whose flush fails, or a cancel must still leave only whole, checked copies, each one reported in order, and the originals untouched.

Today makeLabCopy handles one request at a time. It opens the original, cuts or re-encodes the bytes, and makes a nameless ReplaceFile in the target folder. It writes the file, runs the check on another thread, and calls finish(), which flushes and then links the file under a free name. copyForLab in the command-line run wraps this in eachFile, with a WriteBatch from module.startBatch and one flushBatch at the end. Each copy still pays for its own file flush, though, and that is the per-file cost I want gone.

My plan is to split makeLabCopy into a prepare step and a link step. Prepare makes, writes and checks the copy and keeps it in a Prepared record (the copy, its folder, its names, the open ReplaceFile). It passes a ReplaceFile::Flush to finish() so that flushing the file can be left to the caller. A new makeLabCopies(requests, stop, done, limits) then prepares copies, some at once (limits.atOnce), and gathers them into groups of up to limits.group.files. It flushes each group's data to the disk, links each copy, and flushes each folder after its last link. On one file system a single syncfs is the natural group flush. A global sync would reach far beyond our files, and fsync per copy is exactly the cost I am removing. The header comment of the copier changes to say that a copy is checked first and flushed with its group. copyForLab moves to eachFileInRun and reports each copy as it is linked.

Failures need care because a group now shares one fate at flush time. If a file is no image, or a copy is spoilt before its check, only that copy is refused (NotAReadableImage or CheckFailed) and the other four are made. If the group's flush fails, every copy of that group is refused with WriteError and none of them is linked. With groups of two and a failure on the second group's flush, copies 2 and 3 are refused. Copy 4 is probably made because the fault hook fails only the next flush, and I need to confirm that against failAt. A cancel is checked when the next copy would begin, so copies already in hand are finished, flushed and linked. With groups of two, the third copy begun during the first group's flush ends up in a group of its own. Reports must always come in index order.

For tests I add a makeFive helper and two tests. groupSystemCallOrder re-runs this same test binary under strace -f -y, passing the originals and folders through an environment variable, with three copies into one folder and two into another. LeakSanitizer cannot run under a tracer, so detect_leaks=0 is added to ASAN_OPTIONS. The parsed calls must show five linkat calls and exactly one flush, which is a syncfs with no per-copy fsync or fdatasync. There must be no sync, and that flush must come before the first link. Each folder's fsync must come after the last link into it, and the two folders end up with the expected names.

groupFailures runs five copies with a fault: the no-image file, the spoilt copy, a failed first or second group flush, or a cancel at the third or fourth ask. For the spoilt case it uses a beforeCheck hook that writes one junk byte into the descriptor, with atOnce set to 1 so that checks run in order. Each case asserts the report count and order, the refusal of every copy not made, and that every made copy is pixel-identical to jpegtran's corner crop. The folder must hold nothing else, and the originals must be byte-for-byte unchanged.

cleanup() must also reset the beforeCheck hook, as it already resets failAt, so that a spoilt-copy row cannot leak into later tests. The cancel test in the UI run changes too. It now hooks the module's cancel question at the third ask instead of holding a copy.